The maze-list benchmark no longer builds, because the maze settings it fills in now use the names the list build uses. Beyond that, the bench skips the start-up setup the game's own main does first, so its timings may not match the game's. It should configure the same maze as before and start up the way the game does.

The bench's lay_out_grid_maze sets several MazeSettings fields under their old names. These are firm_bridges_b, edge_items_option_a and edge_items_option_c, and section_a_on through section_d_on. The list build's MazeListSettings copy has been folded into MazeSettings, so those fields now carry the list names. Reading the old mapping, the renames are:
- firm_bridges_b becomes wall_cap_flag.
- option_a and option_c become scatter_coloured and scatter_random_height.
- section_a, b, c and d become edge_item_flag, long_item_flag, end_fringe_flag and floor_quad_chance_flag.

I rename each one in place and keep every value at 1, so the bench builds exactly the same maze. The settings hash reads the renamed fields in the same slots as before. Values held equal should therefore hash equally, which is what a check should pin down.

The bench's main also goes straight to creating a window. The game's main calls construct_program_records first, and the bench needs construct_particle_pools too. List opening now routes through open_guarded_list. That, and the zone and platform setup, probably rely on that global state, though I still need to confirm which parts touch it. I call both constructors before anything else, matching the game's order, rather than guessing which one the bench strictly needs.